The benchmark tool can time the search in plain text, over TLS, and over a network with added delays, but it has no way to show what COMPRESS DEFLATE buys. I want a mode that runs only the search, once with compression and once without, both directly and over a link slowed to about 10 Mbit/s. It should report the bytes that actually cross the wire. That way we can judge whether compression is worth negotiating on slow links and whether it costs anything on fast ones.

Today main parses its arguments into a set of locals: search, network, port, window, withSingle, delays, group and pattern. Any unknown option prints a usage text and returns 64. When network is set, main hands off to kvBench::NetworkSearch and returns 0 or 1 from its result. If not, it runs the full search. Compression is not a dimension anywhere in this driver, so there is no way to ask for it.

I'll follow the shape --network already uses: a boolean set by a new --compress option, then an early return through a separate function, kvBench::CompressedSearch(port, group, pattern), with the same 0/1 exit code. The compress check goes before the network check, so the two flags together mean compress wins. That keeps each mode single-purpose instead of multiplying the network sweep's delay list by a compression axis. Compression only takes the port, group and pattern. The 10 Mbit/s pacing and the byte counting live inside the new function, probably reusing the proxy that the network mode already relies on. That needs a look, along with the new function's declaration in the kvBench header.

The header comment and the usage string both need a line for the new mode, so that a mistyped option shows it. A test should pin down three things: --compress alone reaches the compressed path, --compress combined with --network still takes that path, and the return codes stay 0 on success and 1 on failure. It should also check that the reported wire bytes differ between the compressed and uncompressed runs.